When a new data log is made in a file that cannot be written to, the header's write failure is silent today. The panel shows "Stop Logging" as though a log were running, and the "problem writing to the log file" error only appears later, on the first timer tick when a line is due. The user should learn at once that the file cannot be written. They should see that error message right away, and the log should drop back to idle immediately rather than pretending to log. There should be only one message for the one failure, and none repeated on later ticks.

Right now DataLog::makeNewLog switches to Logging, calls changed(), and appends the header. It only reports whether the header was written through an optional bool* out-parameter. When that append fails it still returns Started, and nothing is shown to the user. The failure surfaces only later, when tick() tries to write a line and goes through the write-failure path with its message and idle state. That is why the log panel test currently expects logging("0") straight after makeNewLog on a /dev/full symlink, with the comment "the header's failure is silent". The command-line path in prepareLog uses the bool to print its own "cannot write to the log file" error.

The simplest coherent fix is to treat a header that cannot be written as a write failure in its own right, at the moment it happens. If appendToFile fails on the header, I call the same fail() that the line path uses, so the user gets the same message, the same Failing look while it is shown, and the same idle state with path "0" afterwards. makeNewLog then needs to say what happened. I add a Failed value to MakeResult instead of keeping the out-parameter, because a log that was not started should not be reported as Started. That lets me drop the bool* entirely. prepareLog then checks for anything other than Started, which also covers NoName and Refused. The header comment in the class has to describe the new behaviour.

There are a few edge cases. Failing happens after State::Logging and changed() have already fired, so anything watching sees Logging → Failing → Idle. The test checks the look during the message, which is grayed, with "Stop Logging" showing and Make New Log enabled. A later tick must not produce a second message, since the log is idle.

For tests, I split the panel test in two. The header case expects exactly one kWriteFailure message during makeNewLog, the kFailing look while it is shown, kIdle and path "0" after, and still one message after advancing the clock and ticking. The line case starts a log normally in a real file, then replaces that file with a /dev/full symlink, so the existing tick-time failure is still covered. I factor the message and the Look into shared constants. The DataLog test likewise expects Failed from makeNewLog and a single message.